In the image location dialog, the round clip window's overlay is drawn wrong. Its last column and row repeat the circle's first column and row, so a thin stray edge shows on the right and bottom of the selection circle. The overlay should fill the window exactly, with no wrapped edge.

Right now setImage sets the round window to a fixed size of clipWindowSide on each side. It then hands roundAreaOverlay(true) straight to setBackground. The comment I'm writing puts that overlay image at 449 pixels, one less than the window, and setBackground probably uses it as a tiling brush. The brush repeats from the origin, so the window's last column and row get the image's first column and row again. That is where the wrapped strip on the right and bottom comes from.

I could change roundAreaOverlay to return the right size. But it may have other callers, and the false argument may rely on its current size, so I'd rather not touch it here. Instead I make an ARGB32 canvas exactly clipWindowSide square, fill it transparent, paint the overlay at the origin with QPainter, and pass that to setBackground. The window's last column and row, which the image does not reach, just stay transparent on the canvas. A test should check that the background has the window's exact size and that its last column does not copy the first.